Reading a part from a package costs more than it needs to. Every part is inflated in slices of at most 1 MiB, so a large part takes many read calls. Around each read the output buffer is grown to take the slice and then cut back to what was read, which re-clears that slack every time. Reading should cost about one allocation and a read or two when the directory gives the size, and should grow sensibly when it does not. The part and package size limits and the compression-ratio check must behave exactly as they do now.

Right now `Read` reserves `stat.size + 1` only when the directory size is valid and within `max_part_bytes`. Each pass of the loop then takes the string's current size as `had`. It grows capacity by doubling, with a 1 MiB floor and `most` as the cap. It picks a `room` no larger than the spare capacity, 1 MiB or `most - had`, resizes the string to `had + room`, reads into that, and resizes back to `had + got`. So the read calls are capped at 1 MiB, and every pass grows the string again, which zero-fills the slice once more. The string's size stands for both "bytes read" and "buffer in use", and that is why it has to shrink and grow on every pass.

I want to keep those two apart. A separate `had` counts the bytes read, and the string's size becomes the buffer. When the directory gives a size, I size the buffer once to `min(stat.size + 1, most)`. The extra byte is room for the read that finds the end. Each read then asks for all of the remaining buffer, not a slice. The buffer grows, doubling from a 1 MiB starting size and capped at `most`, only once `had` reaches the end of it. A single `resize(had)` after the loop trims it. For an honest directory this means one zeroed allocation, one read that fills it, and one read that returns zero. I don't see a reason to keep `kSlice`. The cap on each read gave no extra protection, because `most` already bounds the buffer.

Edge cases. A zero-length part gets a one-byte buffer, reads zero bytes and comes back empty. A directory that claims more than the limit now gets a buffer of `most` bytes and is refused once it reads past the limit; that memory is bounded by the limit. A directory that claims too little simply doubles from there. With an unknown size the first buffer is `min(1 MiB, most)`. The limit and ratio checks move from `out.size()` to `had`, and `total_read_` still counts every byte that is read. I should check that `zip_fread` accepts the larger lengths, which it probably does, since it takes a 64-bit count.

Tests should cover these cases: parts exactly at `max_part_bytes` and one byte over it, a package that crosses `max_total_bytes` across several parts, and the ratio refusal. They should also cover empty parts, a part larger than 1 MiB with a correct size, and sizes the directory understates or overstates. In every case the bytes that come back must match the part's contents exactly.